This fuzz target's seed-writing code builds selector-prefixed seeds and writes them out as "seed0", "seed1", and so on. Other targets need exactly the same thing. The copy in this file should go, and the target should use the shared fuzzing helpers, so that every target forms and names its seeds the same way.

Right now this file defines its own local Seed in the anonymous namespace. It takes a type byte, then copies size bytes from a raw pointer after it. WriteSeeds then loops with a counter and calls framerun::WriteFile on folder / "seed" + n for each seed. The shared framerun header now has a Seed with the same signature, the leading byte now called a selector, and a WriteNumbered that produces the same names in the same order. The local versions are plain duplicates.

I'll drop the local Seed and bring in framerun::Seed with a using-declaration. That way call sites like Seed(2, menu, sizeof menu - sizeof(char16_t)) stay as they are, and I don't have to qualify each one. The loop becomes a single WriteNumbered(folder, seeds) call. The seeds container must be a std::vector<std::vector<std::uint8_t>> so it binds to that parameter. A check should confirm the output folder still holds identical seed files with identical names and contents.